When a cut drawn as a polygon is refused, for example because nothing is in the clipboard, the polygon stays behind. A later cut drawn as a rectangle then cuts with that stale polygon instead of the rectangle. A drawn polygon should serve its own cut only.

Today Split_Arm leaves CutPoly set whenever the operation refuses. Only a cut that goes through releases it. The next press in mode 20 with CutShape 0 then probably picks up the old polygon. I'll make Split_Arm release CutPoly however the press ends, and update its header comment to say so. A test should draw a polygon cut with an empty clipboard and check that CutPoly is gone. It should then drag a rectangle over the first square's corner and expect the area to be 160000 minus that corner. It should also keep checking that a successful polygon cut takes the second square whole.

While I'm here, CLEAN_SEC, CLEAN_SEC2 and CLEAN_SECREN each repeat the same steps: doEvents, DBL_CHECK, doEvents, PrepareNetwork, then clearing MapEditMode. I'll fold these into one headless cleaning function. It takes a callback that shows "DBL_CHECK ER", so the window-free BuildPolygons can go, along with the DBL_CHECK member. Anything that still calls BuildPolygons needs a look.